The document picker can only hand over files; it cannot be used to choose a folder, although the app now needs one. Closing the picker's window with its close button or Escape does not count as cancelling, so the delegate may never get an answer. The copies handed over also stay in the temporary space forever. The picker should accept folders, treat closing as Cancel, and clean up its copies.

Today showPresentation puts the QFileDialog into Directory mode only when the picker was made for export. Opening accepts only ExistingFile or ExistingFiles, depending on allowsMultipleSelection, so there is no way to ask for a folder. I'll add a "public.folder" content type beside UTTypeData, and switch to Directory mode when export_ is set or types_ contains it. In deliver, every picked file is copied into a fresh inbox from makeInbox(), and nothing ever removes those inboxes. I'll remember each inbox path in a new inboxes_ member. In the dismissal completion inside finish, after the delegate's tell has run, I'll remove_all those folders with an error_code, so a failure stays quiet, and then clear the list. That changes the contract: the delegate must move or copy out whatever it keeps before it returns. The header comment has to say so.

The base controller is gaining a virtual dismissByUser() that runs when the user closes a presented window. Its default is a plain dismissal, and a plain dismissal would skip the delegate. So the picker overrides it to call cancel(), and the delegate hears documentPickerWasCancelled exactly once. Tests should pin three things. A picker made with only the folder type opens in Directory mode. The inbox folders are gone after pick(), and also after a failed copy. Closing the window reaches the delegate as a cancel.